The XML report, the -c listing and the flash prompt each build their own sorted list of a port's catalog firmware versions, with different guards. The report's version can therefore disagree with the listed or flashed image. It can also read past the recorded version data when fw_count overstates it. All three should agree.

Today build_XML_FW_item_version indexes g_ninfo[uIdx] directly. It trusts nic.fw_count as the length of uFwROMmaj, uFwROMmin and uFwROMrel, sizes its vectors from that count, sorts them with sort_fw and takes the last entry. show_port builds the same list but clamps the count to the shortest of the three vectors. is_FW_needed fills ver_buf through image_triple, and how that handles a short vector still needs a look. With three copies, the report could name a different "latest" image than the one listed or burned, and it is the one copy without any clamp.

I am putting the listing in one shared helper that the report, show_port and is_FW_needed all call. The helper returns an empty result when the index is out of range. It clamps the count to zero and to the shortest vector. A shared helper beats patching the report alone, because otherwise the guards drift apart again. An empty result still gives an empty attribute, which matches the old early return. Tests should cover fw_count larger than the vectors, fw_count of zero or less, an out-of-range index, and that the report's value equals the last entry in the prompt's ver_buf.